Non-finite time stamps are written as 16 hex digits holding the raw bits of the double, and read back the same way. Both directions copy bytes into uninitialized locals by hand. I want a plainer, size-checked reinterpretation whose output and round-trip results stay the same.

TimeStampHex returns nullopt for finite values. For non-finite ones it declares an uninitialized std::uint64_t and memcpy's the double into it, then formats it as uppercase hex padded to 16 digits. The reader side does the reverse: it parses 16 hex digits into a uint64_t and memcpy's that into an uninitialized double. This works, but the size match is only implied by sizeof. It also leaves a mutable local and pulls in <cstring> only for this.

I'll use std::bit_cast in both places. It rejects mismatched or non-trivially-copyable types at compile time, which matters here because base::TDateTime is probably just a double; I still need to confirm that. The value can also become const. This needs C++20 and <bit>, and I'm swapping <cstring> for <bit> in both files; I should check that nothing else in them still uses <cstring>. The bit patterns must not change, so NaN payloads and the sign of infinity have to survive intact. A test should write +inf, -inf and a NaN with a non-default payload, check the exact 16-digit uppercase text, and read it back bit-identical.